The board-move code still drives the turn and player indicators itself and reaches into the UI to do so. Replay code also calls sounds, text prompts and indicators directly. Board and game logic should announce these moments without depending on the interface. That keeps them usable and testable without a UI.

Right now the board-move header declares showTurn, showPlayer and resetIndicators. The source file includes the interface header and spins the g_ui->turn and g_ui->player nodes through a local turnIndicator helper that keys a rotation of 0 or 180 degrees. endTurn and swapColours call these directly. The replay code calls showTurn, moveSoundLanded, playGameSound, moveSoundStarted and showRequest directly. So board logic is tied to the UI and sound layers. The game model already has a hooks struct that the wiring fills in for network queries, so I'll extend that pattern rather than add another callback scheme. endTurn, the replay's show and swapColours will fire turnShown and playerColourShown. The replay will fire the sound and question hooks. The wiring will bind them to the UI functions, with small adapters where the signature differs: showPlayer takes a visibility flag, and showRequest does too.

The indicator functions move to a UI-side indicators header. Every remaining caller of resetIndicators, showTurn or showPlayer then needs to include it, so that still needs a check across the project. fireHook probably tolerates unset hooks, which keeps headless runs working. A test should pin down that endTurn and swapColours fire the hooks with the new side or colour. It should also check that the replay fires moveSoundLanded going forward and the Move sound going back.